Once the chat channel drops (a broker close, a lost connection, an ERROR frame or an idle timeout), it stays closed until the next "run". A signed-in user then silently stops getting assistant messages. While signed in, the channel should come back on its own after any end it did not ask for.

Right now `connectStomp` passes `false` for automatic reconnection to `m_stomp.connect`, so any end the client did not request leaves the channel dead. "run" connects only when the session is not up, and "stop" acts only when the session is up. I want reconnection on, so I pass `true` there. That creates a stop case to handle. If "stop" arrives while no session is up, for example while one is still coming up or between retries, there is nothing to disconnect, yet the client would keep retrying. In that case I call `m_stomp.setAutoReconnect(false)` so that no new attempts follow. A session already coming up still completes. It then finds nobody signed in and subscribes to nothing.

Reconnecting has knock-on effects elsewhere. Each STOMP connect subscribes again. It should also reload the history, merged by message id rather than replaced, so duplicates are shown once and pushes missed while down appear. `onDisconnect` and `onError` have to clear the online state. A test should end the session each way (close, drop, ERROR, idle) and check that it reconnects, subscribes to the topic again and goes back online.